The scoring code keeps calculation and report output in one module, and loading scoring data can only fill the global scoring state. Callers such as fuzzers, tests and the report viewer should depend only on the part they use. Loading should fill a data set the caller names.

This fuzzer initializer resets scoring, builds the report tables, keeps a blank copy of the data and then requires LoadScoringData() to fill the global scoring().Data before taking the valid snapshot. I am splitting the combined header into a report-writing part and a scoring-engine part. LoadScoringData then takes its destination explicitly. Here I pass scoring().Data, so the snapshot logic stays the same. I still need to check that REQUIRE accepts the returned ScoringResult through its boolean test, since the new ScoreAndReport tests it with `!loaded`.

Every file that included the old header needs only the halves it uses. The printer and output files need just the report writer. The score-and-report path removes any earlier report first and fails when the client slot is outside 1..MaxClients. It creates the report owner-only with O_EXCL and unlinks a partial file if the write, sync or close fails. Tests should pin down that loading fills the struct passed in. They should also check that a failed write leaves no report and that a bad slot leaves no earlier client's report behind.